Ctrl+C handling in the command-line tool is written out three times: for the conversions, for fitting, and for writing a card. Each copy keeps its own global pointer and signal handler. Every long-running command should stop cleanly on Ctrl+C, between blocks and without a half-written file, and should do it in one consistent way.

Today the conversion commands use a local InterruptStops class that stores kCancelRequest into progress.Cancel, an atomic int. The fit command and the write-card command each have their own handler that stores true into an atomic bool. Fit and write-card install the handler with std::signal and restore it by hand after the call returns. If FitFiles or WriteCard throws, that restore never runs, and a pointer to a stack variable stays registered. I want one RAII class, declared in command.h, with two constructors: one takes an atomic int and a value, the other takes an atomic bool. The destructor restores the previous handler. Only one instance can be active at a time, because the handler uses a single global slot.

The fit and write-card call sites wrap the call in an immediately invoked lambda. That lets the result stay const and still release the handler before the report is printed. Copying is deleted so the restore cannot run twice. The source file still needs the implementation, and probably one static pointer for each atomic type. A test should raise SIGINT while an instance is alive and check that the flag holds the expected value. It should also check that the previous handler is back once the instance is destroyed.